The renderer's render command is not reachable from the lumcode command line. Builds that include the renderer should list it and dispatch to it like encode, validate, list and isbn. Builds without the renderer must keep working as they do now, without that command.

Right now kCommands is a fixed array of four command pointers: kEncodeCommand, kValidateCommand, kListCommand and kIsbnCommand. Commands() presumably exposes this array as a span, and dispatch and the usage text probably read from it. A render command now exists, declared extern as kRenderCommand next to the others, with a header comment saying it is only built when LUM_HAVE_RENDER is set. If I simply added its address unconditionally, builds without the renderer would fail to link, because the symbol would not be defined.

So I guard the table on LUM_HAVE_RENDER. One branch has five entries with kRenderCommand last, and the other keeps the current four, so existing ordering and listing are unchanged. I keep the array size explicit in each branch rather than building the table some other way. It is simple and stays constexpr. I still need to check that the build system defines LUM_HAVE_RENDER for this file whenever the renderer sources are compiled. Tests should confirm that Commands() has length five and lists render in renderer builds, and length four without it.